The interpreter tests script a failed host reply by reaching straight into the recording worker singleton. That ties them to the worker's internals instead of going through the test fixture. Replies should be scripted through the fixture, and the small helper comments should read more compactly.

In HostErrorsArePrintedAndTheScriptGoesOn, the test calls RecordingWorker::Instance().Reset(-1, "Unable to connect.") so that VN_CONNECT fails. It then checks that the error is printed, and that the assignment to h is never made. Going to the singleton directly means every test repeats that knowledge, and a change to how the worker is reset would ripple through all of them. The fixture already offers Library() and Sent(), so a short Reply(code, message) helper fits beside them. It probably lives in LinkedHostTest and wraps the same reset, which I still need to confirm or add there. I prefer it to a local wrapper in this file so the other test files can use it too.

The expected output must not change. It is still the "Unable to connect." error followed by the "Variable 'h' is not found." error, so the helper must set the same return code and message as before. While I am here, I turn the block comments on Run and Fire into short trailing comments. Their behaviour stays as it is.